Three places currently set up the four repair statement components, each with its own copy: the console entry point, the repair form and the data-repair test fixture. All of them fill in the SQL texts, the connection and the transaction. The copies can drift apart, and a slip in one would leave that caller running repairs with different settings. There should be a single shared setup that every caller uses.

Right now the console main, TRepairForm::CreateComponents and the TDataStage fixture each do the same work. They assign FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock and RemoveDuplicateKeysBlock to udDMPB, udDMPB2, scCreateTmp and Sql. They point all four at the connection and give Trans to udDMPB and Sql only. After that, each builds its own TRepairStatements array to hand to TDataRepairStage. The fixture even assigns things in a different order from the others. I want one free function, declared beside TRepairStatements in the stage header and defined in the stage source, that sets up all four and returns the filled array.

The function takes references. That way the form can pass its unique_ptrs with dereference and the stack-based callers can pass their objects directly. Callers then stop including RepairStatements.h. The fixture has to keep the returned array in a member, because one test builds its own TDataRepairStage with that array. Tests should pin down that statements 1 and 4 get Trans, all four get the connection, and the array order stays udDMPB, udDMPB2, scCreateTmp, Sql.